In the PDF report, readings taken a few nm apart, such as 1310 and 1312, are judged against the same budget wavelength key. The charts still draw a separate series for each exact wavelength text, so the same band is split across several charts. The charts should group rows by budget wavelength, matching how the rows are judged and counted.

Today CollectChartSeries walks rows.ByWaveLength. For each group it keeps rows whose loss is present and not NaN, and whose wavelength column text (SubItem column 2) equals the group's WaveLength exactly. The renderer is about to pass ByWaveLength through GroupByBudgetWavelengths, so group names become budget group names rather than raw texts. An exact text match would then leave bars out of every series that doesn't happen to be spelled like the group name.

I'll give CollectChartSeries an optional pointer to the group keys, defaulting to nullptr so other callers keep the exact-text behaviour. With keys present, each row's text is mapped through WavelengthGroupName and compared to the group name, which means including ReportGroups.h. Passing a pointer rather than recomputing keys here keeps the budget out of this function, and ensures counting and charting use one key list. Tests should check that rows at nearby wavelengths land in one series under grouping, and that without keys the result is unchanged. Probably also worth checking that text that doesn't parse as a wavelength is still placed in the same group as the counts put it.